Several source and test files under the schedule code no longer match the project's formatting rules. Include blocks put third-party and standard headers after the project's own headers, which is the wrong order. Some lines run past the column limit, and some test-case initialisers pack several arguments onto one line. The result is noisy diffs, and any formatting check fails on these files. I want them brought in line with the formatter's output, changing layout only, so that later edits stay clean and the check passes. The tests must keep the same behaviour and the same names.

Today the weekday override test file includes the project headers first (settings, second ticker, the schedule headers, the test window support) and only then gtest and QAction. The run-state menu source and the weekday override source do something similar. Each includes its own header first, which is correct, then the project headers, and only after those the library or standard headers: QAction in one, array and utility in the other. The style the formatter expects puts standard and third-party headers in their own block ahead of the project's quoted headers. A source file's matching header stays at the very top.

The line-length problems are concrete. The declaration of WeekdayOverrideTest, with both base classes on one line, runs past what is probably a 100-column limit. So does the one-line name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and so does the assignment of state.timetable_weekday from date_time_text::weekday_of in override_weekday. The OverrideCase initialisers in the instantiation list mix styles. Each puts the expected item, the checked count and the weekday together on one line, but some put the name and the first step on the same line and others do not. The formatter probably wants one argument per line whenever a call doesn't fit on a single line.

I intend to run the formatter over these files and keep whatever it produces, rather than hand-editing to a style of my own. Hand-tweaking only the long lines would leave the include order and the argument packing inconsistent. The next formatting pass would then churn the same lines again. Where a whole OverrideCase no longer fits after the opening brace, such as WednesdayTwiceGivesTodayBack and TaskNamingTheTickedDayClears, the formatter breaks straight after the brace and indents the arguments. That looks different from its neighbours, but it is the tool's deterministic output, and I keep it.

The one real risk in moving includes is a header that silently depends on something an earlier include supplied. Putting gtest and QAction before the project headers in the test, and QAction before main_window.h in the menu source, reverses the current order. If a project header was quietly relying on something pulled in after it, nothing changes there, because the library headers now come first and supply more, not less. The matching header stays first in both sources, so its self-containment is still checked. I still need to build everything to confirm nothing relied on the old order.

Nothing else in behaviour moves. The parameterised cases keep their names, their steps (the Via::menu and Via::task actions), their expected item strings, their checked counts and their weekday numbers. Sunday stays 1 and Saturday stays 7. The lambda still returns info.param.name as the test name, so the generated test names are unchanged. In override_weekday, the branches that clear or tick the item and set timetable_weekday and weekday_override are only rewrapped. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than stop at these three.

For verification, the existing suite is the pin. WeekdayOverrideTest should still instantiate the same eight cases under the same names, and WeekdayBoardShowsTheWeekdayInForce and the other RunStateTest cases should pass unchanged. A second formatter run over these files should produce no further changes.